When a kept copy of a database's column file in the user's cache folder turns out to be damaged where a search reads it, the search should still give the database's answer with no error. The damaged copy should then be dropped so that it gets made again, without deleting a fresh copy that another program has put in its place.

openKept hands openKeptFile a callback that maps the kept file with mapColumnFile and checksum checking on. The checking is moving to per-chunk sums, applied to the table's bytes as they are used. So damage can come to light after the file has been mapped and handed out. Once the connection sees that the table is not settled, it reads the table again from the database. But the bad file stays on disk, so every later run would stumble on it again. mapColumnFile is gaining an onDamage callback for this, and here I need to supply what it does: remove the file.

Removing it by path alone is racy, because another process may already have replaced the entry with a good copy. So I fstat the open fd to record its device and inode. The callback then lstats the path and unlinks it only if both still match. The callback captures the encoded path by value, since it may run after openKept has returned. The test should damage the searched word and then a listed title. It should check that the first run and the one after both answer correctly with an empty stderr, and that exactly one remade kept file remains.